When the window closes in the middle of a run, whatever that run unpacked into the scratch folder stays on disk. That can be hundreds of megabytes. If the run was packing, the scratch archive and the writer's temporary files stay as well. All of it lingers until the next run clears it. It should be removed soon after the program starts, without freezing the window, and a new run must not start while that removal is still going on.

Today EmptyScratchFolder clears a marked scratch folder. It lists the folder's entries and hands them all to RemoveItemsOf, with a callback that yields to the event loop now and then. That is fine on the GUI thread. It is wrong for work on a thread of its own, which must never touch the event loop and must be able to stop. So I am writing a sibling function, RemoveLeftovers, instead of reusing EmptyScratchFolder. It does nothing in an unmarked folder. It removes the scratch archive, the writer's files and then the claim, but only when archiveClaim exists beside the folder, since only a run that was packing leaves that claim. After that it lists the folder and keeps everything that is not a subfolder and not the mark itself. It removes those items in batches of 1024. Before each batch it checks `stop` and runs the optional `batch` hook. It returns false when a stop cut it short.

Around this, the form starts the background clean-up at load. Before a join, it waits for the clean-up while yielding to the event loop, so the two never touch the folder at once. The new class in join/leftovers.h still needs to be written. Tests should pin four things. An unmarked folder is left alone. Without a claim, the archive survives. Subfolders and the mark survive. Setting stop between batches returns false with files still present.